The helpers that blank out the restart-marker file times in a node stream are local to one test source. That means other archive tests cannot compare two backup/restore cycles byte for byte without copying them. They should be usable from the shared archive test utility header, so that any test comparing archive streams across cycles can ignore the marker times in the same way.

Today one test source defines CountedName and WithoutMarkerTimes as free functions. CountedName writes a little-endian 16-bit length, then all the high bytes of the UTF-16 name, then all the low bytes. WithoutMarkerTimes searches the stream for each entry in kRestartMarkerFiles. For each one it builds a needle from the bytes 01 01 00 00 followed by the counted name, with the marker's first character skipped. It raises a non-fatal EXPECT_NE if the needle is missing. It then zeroes 24 bytes that start 4 bytes past the end of the needle. Those bytes are the marker's times, which differ on every restore.

I want to move both helpers verbatim into the shared archive_test header as inline functions, next to NodeStream, and delete them from the test source. A copy in each test would drift. Because the header now holds them, it has to pull in what they use: gtest for EXPECT_NE, <algorithm> for std::search and std::fill, fixups.h probably for kRestartMarkerFiles, and wstr.h for cedev::ToUtf8. One edge case needs a look. The fill does not check that the 24 bytes fit inside the stream, so a truncated stream would write past its end. I keep the behaviour unchanged here. The existing DataArchiveTest should still pass as it does now, since its stream comparison behaves the same with the helpers taken from the header.